The corporate and exempt-organization print-list tests each repeat the same block that checks the client bill. It cycles the bill box through blank, "N" and "Y", expects "Client Bill" in the built list only for "Y", then pulls the printed page text. Keeping two copies of this check invites drift between return types. The check should live in one shared place and both tests should reuse it unchanged.

In the corporate print-list test, TheClientBillPrintsWithTheReturnOnlyWhenItsBoxIsSet sets ceBill to an empty string, then "N", then "Y". Each time it rebuilds the list and expects "Client Bill" to appear exactly once for "Y" and not at all otherwise. It then finds that entry in TfiList's PrintList, casts it to TImageFormInfo, asserts it is non-null and joins the first page's lines. The 990 test does exactly the same with DmNClc->ceBill. The two copies differ only in which control they drive, so I will pull the sequence into a fixture header that both tests include. It takes the bill box control and a callable that rebuilds the list, since Built() belongs to each test fixture. That is why I pass a lambda capturing this rather than hard-coding a fixture type.

The helper must keep the SCOPED_TRACE per box value and the null check on the page. Because ASSERT_NE cannot return from a function that returns a QString, I need to check how the helper handles that. Probably it records the failure and returns an empty string, so the caller's contains() checks then fail visibly. The name and fee assertions stay in each test because they depend on that return's data.